The update-file tests that put symlinks in the folder (a loop of links, a dangling link, a link to a valid file) create their links and ignore whether that worked. Where links cannot be made, such as on Windows without the privilege, these cases then check a file that was never created and give misleading results. They should notice that the link is missing and not be treated as real cases.

Right now the danglingSymlink and symlinkToValidFile cases call std::filesystem::create_symlink inline, pass an error_code, and then return f.file ("qrv150__v100.bin") no matter what. The helper makeSymlinkLoop does the same: it makes two links, ignores the error, and returns the file. These entry lambdas already return std::optional<juce::File>, and sparse4GiB probably uses nullopt to mean "cannot be set up here". The symlink cases never do, so on a system that refuses links, symlinkToValidFile would expect "valid" from a file that does not exist.

I'll add one helper on UpdateFileFolder, makeSymlink (target, name), that creates the link and returns false when create_symlink sets an error. makeSymlinkLoop will build on it and return std::nullopt if either link fails. The two inline cases then become one-liners that return the file only if the helper succeeded. Putting this in the fixture keeps every caller consistent. The loop's new optional return type means the other test file's setup switch must use has_value() so that it reports a failure to set up instead of returning true. The loop case in this file already returns an optional, so only its meaning changes. Handling the skip when nullopt comes back is left to the existing harness, and I should check how it reports that.